When two instances of the plugin are open at once, messages for the user and tooltips are shared between them. An error raised in one instance, such as a chord root that can't be worked out or a failed curve save, can pop up in the other instance's window. Each instance should keep its own messages and show them only in its own editor. The tests should check messages per instance and should not share one global stack.

Today the notification machinery is process-wide. Code reaches it through juce::SharedResourcePointer<Notifications> or SharedResourcePointer<NotificationToast>. That happens in SequenceDrawer::filesDropped, in DrawableEnvelope::SaveWindow, and in the chord track's toast member, and every Editor attaches to the same toast stack and tooltip window. In the NoteSelector test, a local MessagesSeen struct registers itself as a Notifications::View on that shared pointer and collects texts. So it would also pick up anything any other processor posts. The fix is to make the processor own its Notifications. Components then take that object by reference, from processor.getNotifications() or Notifications::of(valueTreeState.processor), and DrawableEnvelope takes it through its constructor. Keeping a singleton and tagging each message with a sender would still leave one global view list and a shared toast parent, so per-instance ownership is cleaner.

In this test file I drop MessagesSeen and use the shared CapturedMessages helper, built on processor->getNotifications(), which the SequenceDrawer tests use the same way. The assertion keeps the same two error strings, now read from seen.messages, and the state must still be unchanged. I also need to remove the include of core/Notifications.h in favour of CapturedMessages.h. I still need to check that the helper exposes a StringArray called messages. The editor tests should confirm that each window parents its own toast and tooltip window, and that a message posted after a window closes doesn't crash.